The update server's admin commands are described in three places that must be kept in step by hand: the --help text, the command-line parsing (word counts, allowed options, usage messages) and the server's table of commands. They already drift easily. Adding a command means editing all three, and nothing catches a synopsis in the help that no longer matches what the parser accepts. Each admin command should be defined once, so that what --help prints and what the command line accepts come from the same place. A test should confirm that they agree.

Right now the CLI's Options struct carries one field and one has-flag per admin option: cnpj, brand, author, path and module. The parse function has a branch for each of them. adminCall then does several jobs in sequence. It builds the dotted command name, rejecting any option that does not belong to that command through a chain of onlyWith calls. It checks the word count with a per-command expect(min, max, usage). Finally it converts the words into a CBOR argument array, using integerArg, optionalText and, for script.append, reading and splitting the file. Separately, helpText hard-codes a paragraph for each command. On the server side, the commands() map ties the same names to their handlers. So the name, the synopsis, the arity, the options and the argument shape all live in different places, and they only agree because someone keeps them agreeing.

I want one record per command, an AdminCommand, that lives with the server-side handlers. It carries the name, the synopsis, the description, minWords, maxWords, the list of options it accepts, and an arguments function that turns the typed input into the CBOR array. The CLI then only needs generic logic. parse accepts any option that some command declares, which is what isCommandOption checks, and stores it in a QMap keyed by the option as typed. adminCall finds the command with findAdminCommand. It reports "comando desconhecido" if there is none, rejects options that the command does not list with the same "não se aplica a" message, checks the word count against minWords and maxWords and prints the synopsis on failure, and then delegates to command->arguments with an AdminInput that holds the words and the options. integerArg, optionalText and the script-file reading move to the server side next to the commands. UsageError must move too, into a shared header, because those builders throw it.

I prefer this over keeping the if-chain and only generating help from a list, because the arity and the option checks are exactly where drift hurts most. A declarative record lets one test check everything. The acl.function.add name is special: it still needs three words to name it, so I keep the small rule that appends p[2] when the first two words are "acl function".

For the help, adminCommandsHelp formats each synopsis with its description beside it in a 28-character column. When the synopsis is too long for the column, the description goes on the next line instead, and any further description lines are indented under it. helpText then takes this block through a %1 placeholder. I need to check that nothing else in that long string contains a % sequence that .arg would treat as a placeholder. The descriptions themselves, such as the acl example line and the note about the access-control tables, have to move into the records with their embedded newlines.

There are some edge cases. An option given twice now keeps the last value, because QMap overwrites it, while before the last assignment also won. An option that no command takes still produces "opção desconhecida". The order of the option check and the word-count check stays the same as before: options first, then the count. The acl.grant rule of "code or name" and the optional CLIENTE and REGISTRO words must carry over into their builders.

The test should run --help and, for every entry in adminCommands(), assert the following. The help contains "  " followed by the synopsis. minWords and maxWords match the synopsis word count, with bracketed words counted as optional. The bracketed --options match c.options in order. The leading words of the synopsis join with dots into the command's name.